When the index database carries the current application id and schema version, it is used as is, even if its tables were created differently or someone has added a trigger. Such a file opens and passes the integrity check but quietly misbehaves. For example, a folder table whose ids are not generated leaves every record filed under no folder, and an extra trigger can wipe the names of every drawing written. An index of ours whose tables differ from what this version creates should be reported once and rebuilt, just as an older schema is today.

Today setUp trusts the file once the application id matches and user_version is not older than kSchemaVersion. Only an older version leads to "is of an older version; it is rebuilt" and a return of Fit::kOurs, so the database is replaced wherever it is. A file stamped with the current version is never inspected further. So a folder table redeclared with id as INT PRIMARY KEY instead of an integer rowid alias, or an AFTER INSERT trigger on drawing, makes it through. Nothing reports a problem, yet finds fail or names come back empty.

I want to compare the whole stored schema, not probe for a handful of columns. sqlite_master already records every table, index and trigger along with its SQL. Reading type, name, tbl_name and sql in name order gives a text that matches exactly when the database was made by this program. The reference text should come from running kSchema on an in-memory database with the tokenizer added, since the FTS tables need it. That way it reflects this SQLite's own rendering, including any shadow tables, and I never keep a hand-written copy that could drift. I compute it once in a static. If building it fails the text stays empty, and then only a file with no tables, indexes or triggers can match it. If the schema of the file itself cannot be read, I report "cannot be read" and return Fit::kKeep so the file is left alone. A mismatch is reported as "does not hold the tables this version makes; it is rebuilt" and returns Fit::kOurs.

This check has to come after the version check and before the WAL and synchronous pragmas. Then a file that does not match is never switched into WAL mode before being replaced. The byte-exact comparison also means an index of the current version whose stored SQL is written any differently from kSchema gets rebuilt. That costs only a rebuild of a cache.

In the test, the special case for the string "an older schema" becomes an ours flag on each case, and expectUsable becomes c.replaced && (own || c.ours). I add a helper that writes a real record at this version and then runs SQL to alter the file. It covers two cases, the table made otherwise and the trigger added, and both are expected to be rebuilt whether or not the file is the program's own.

Finding /d/b.jww is no longer enough to prove the rebuild worked, because with the trigger in place the lookup could succeed while the names were gone. So the test must also check that the record's names equal exactly {u"new"}. Each case should still produce exactly one report.